The norvane_publish tool can build, sign and verify update manifests, but it has no way to produce a delta between two package versions. Clients therefore download whole packages on every update. Publishers want a delta subcommand that takes an old package and a new package and writes a delta file, and it should appear in the usage text.

Right now kUsage lists four forms: manifest, sign, and verify, plus the form before the excerpt. Nothing in it covers computing a binary difference between two package files. The gap is in the tool's features, not a bug. Publishers who want to ship incremental updates have no supported way to make the delta artifact. I'm adding a delta subcommand with explicit --from, --to and --out flags. That follows the flag style of manifest and sign. I'm not taking positional arguments here, because mixing up the old and new package would quietly produce a wrong delta.

The usage string is the visible contract, so I extend it first. The dispatcher also needs to route "delta", and each of the three flags must be required. A missing flag or an unreadable input should print kUsage and fail. Tests should pin down the usage text, the error on missing flags, and that applying the delta to the old package reproduces the new package.